Recent Files, the plat export and print items, and the View additions each locate their spot in the main window's menus by searching for menu and item object names, such as the File menu or the item before a separator. If the window's menus are renamed or reordered, these items quietly land in the wrong place or fail. The main window alone should decide where each attachment's items go, and the resulting menu bar should stay exactly as it is today.

Today RecentFilesMenu finds the File menu with findChild on "MnuPopList". It then walks the menu's actions to find the one after "mnuFileImportPts" and calls insertMenu before it. If no such action exists, before stays null and the submenu ends up at the bottom. PlatCommands uses the same approach with "mnuFileSeparator3", and ViewCommands does it with "mnuView" and "pbDrawing". Each attachment therefore depends on the window's internal names and order. The cleaner route is for MainWindow::CreateMenus to record, for each attachment, the menu and the action to insert before, and to hand those records out through menuPlaces(). Recent Files goes before the separator after Import Points, plat before the separator after Report, and view at the end with a null anchor. This file then simply builds its QMenu with place.menu as parent and calls place.AddMenu.

The menu helper probably needs AddMenu, AddItem and AddSeparator, and the other attachments switch over together. A test on the assembled window should fix the whole menu bar: the item order, the shortcuts, Recent Files disabled when the list is empty, and every item still reaching its handler.